When a folder of JSON Lines files is imported with array_data=child, each file numbers its child tables and columns in the order it meets them. If a later file meets its arrays in a different order, or has an extra member, its child rows can land in the wrong tables or columns. Every file should meet its tables and columns by name.

Both TChildTableWriter::TableFor and TQuickImportChildPlan::PlanFor cache how a record's tables and columns map to their own, and rebuild that cache only when they see a different TChildRecord address. The next file's reader can present a record at the same address. That happens when a reader resets its FRecord in place, or when a new reader probably lands where the old one was. In that case the stale numbering survives. In the test case, the second file lists items before tags, so "items" would get tags' slot and the new "note" column would have no mapping.

A pointer is the wrong identity, so I give the record a Generation number and bump it on every TJsonChildRows::Reset from a process-wide atomic counter. Two readers then never share a number, and because 0 is never issued, the writer's and plan's initial 0 always means "not mapped yet". Both caches compare generations instead of addresses, and Open resets FMappedGeneration. The test imports two files with swapped array order and an extra member. It checks each child table's rows, including NULL for the missing note, and that no rows are left orphaned.